3D surface plot windows in the main window do not open the way other chart windows do. A surface window comes up at its own fixed size, not the shared chart window size. It is not placed alongside the other chart windows, so a new one can land on the same spot as an earlier window or sit centred over it. At the least usable size, the buttons in its command bar can also end up hidden or clipped. Surface windows should open at the same usable size as every chart window, each offset a step from the last and kept inside the workspace. All command-bar buttons should stay visible at the smallest size.

Today the surface window opened by the surface plot command gets a hard-coded size: the existing test checks that its subwindow is exactly 575 by 448. That number belongs to the 3D chart alone. Ordinary chart windows probably get their size and placement from a shared routine in the main form or the MDI layer, and the surface window goes around it. I still need to check exactly where the surface window is created and shown. The result is a window smaller than the other charts, placed without regard to the windows already open, and with a command bar that was never laid out for a smaller width.

The fix I prefer is to route surface windows through the same placement path that other chart windows use, and to expose the shared size as a constant, kChartWindowSize, so the existing surface test compares against it and not a literal. The alternative is to bump the 3D window's own literal size and add its own cascade logic. That would keep two placement rules that drift apart, which is the same kind of duplication that caused this problem. The toolbar, TeeCommander1, also has to fit the smallest size the placement can give. That probably means making its buttons more compact or letting the bar wrap, so that at 640 by 420 every action's button stays inside the bar's rect and stays visible.

The edge cases are several surface windows opened in a row, and a surface window opened after a 2D chart. Each must step away from the previous one and never share a position. All of them must stay inside the MDI viewport even when the main form is only moderately large, and none may shrink below the usable minimum.

The new test builds a real TMainForm, resizes it to 1280 by 860, shows it and calls startUp. It records a surface chart from Height, Width and Depth columns, then shows a simple line chart followed by the surface twice through analysisContext().showChart. For every subwindow except Session and the WorkSheet windows, it checks that the window lies inside the viewport, is at least 640 by 420, and has a position not used by any earlier window. It also checks that exactly two subwindows hold a TMy3DChart. Then it resizes the first surface window to 640 by 420 and checks that every toolbar action has a widget that is visible and contained in the bar.

Because of this, the test file needs the main form header and QToolBar. The main form may also need to expose mdiArea() and analysisContext() if it does not already, which I will check.